The "History..." entries in the item context menu and the Page menu have no keyboard mnemonic. Users navigating menus from the keyboard cannot reach them with an Alt/letter shortcut the way they can reach other items. Both entries should get an accelerator on "H".

BuildHistoryCommands creates two QActions, both labelled tr("History..."). The first, menuHistory, is inserted into menuURLList_ before menuCheck. The second, menuPageHistory, goes into the Page menu before menuProperties, but only when a menuPage child is found. Neither label has an ampersand, so Qt assigns no mnemonic and keyboard users have to arrow down to the entry. The fix is to change both strings to tr("&History..."). Object names, tooltips and the triggered connections stay as they are, so nothing that looks actions up by objectName is affected.

One thing still needs a look: whether "H" already belongs to another item in the same menus, such as Show, Check Now or Properties. If it does, Qt cycles between the clashing items instead of activating this one. The source string changes, so translation files probably need updating. A test should check that both actions' text() equals "&History..." and that the object names are unchanged.